Today, if another workstation deletes a drawing's record while someone here has it open and types a note into it, the note is written into the deleted record anyway, and nobody is told. The same thing can happen on the project information page, in the designation editor and in the object profile properties. Instead, the save should be refused. A box titled "Änderungen speichern" should say that the record was deleted at another workstation and name the table. The typed note should stay on screen, and the stored record should be left untouched.

Right now the buffered server's writePending takes the record lock and writes every pending field into whatever record the cursor is on. It never checks whether that record is still the one that was read. A record that another workstation has deleted is still reachable by record number, so the note lands in a dead record. Nothing tells the user their text went nowhere useful.

I want the check inside writePending's withRecordLock block, before any field is written. Under the lock, the table reads the record again. Then the reading taken at load time (record number, deleted flag and any identifying fields) is compared with the reading now. If the record is newly deleted, the block returns a failure Status that names the table, so the user sees "Die Daten wurden nicht gespeichert:" followed by the reason. Checking earlier, outside the lock, would leave a window for another workstation to delete the record in between. When the write succeeds, the reading is refreshed so that the next save compares against what was just written. On failure the pending edits are not cleared, so the text stays in the widget. If the cursor has moved to a different record since the reading, the check is skipped. Callers that reposition need to record a fresh reading, and the callers that load records probably need to invoke recordRead; that still needs a look across the pages.

For the drawings page, the test selects Plan.dwg and opens the overview, so the cursor is on that record. It then deletes the record through the other-workstation helper and types a note. It should pin down exactly one box, with caption "Änderungen speichern" and the text ending in "(ZEICHN.DBF).". It should also check that the note stays in Note() and that ZINFO in the record stays empty.